Secrets in list or map globals are never masked. Today a global is checked only as a whole, and a list or a map is always left visible. So a password or token inside one, such as a nested DB_PASSWORD, shows in plain text. Such secrets should be masked like top-level credential globals, with the same rules: a plain number or flag such as 2000 or true is not a key, but a quoted value is.

IsCredentialGlobal decides whether a top-level global can hold a key. It needs a credential-like name. A plain string value is rejected when its trimmed text parses as a double or equals true or false, ignoring case. Otherwise the decision goes to IsCredentialValue, which never masks a list or a map. That plain number-or-flag test is inlined in IsCredentialGlobal. A walk over the leaves of a list or map, probably a CredentialLeaves routine that the comment on IsCredentialValue will point to, needs the same rule for each string leaf. So I am pulling the test out into IsPlainNumberOrFlag and calling it from both places. Copying the condition again would let the two paths drift apart, for example on trimming or case. IsCredentialGlobal keeps its order: name first, then the plain-text test, then IsCredentialValue.

Edge cases come from toDouble. Padded text like " 12 " is trimmed first, and forms like "1e3" count as numbers. Both get the same treatment at the top level and in leaves. The leaf walk also needs each leaf's quoted flag, and I still need to check whether the parsed configuration keeps that per nested entry. Tests should pin down three things. First, a map with a credential-named key whose value was written quoted, such as '12345678', is masked. Second, an unquoted 2000 or true under such a key is not. Third, top-level IsCredentialGlobal results stay exactly as they are now.